When the conversion result is cleared, for example with the Clear button, the rate-origin line under it still names the sources and dates of a result that is no longer on screen. That text and its tooltip should disappear when the result does, so they never describe nothing.

RateOriginLabel sits in Panel3 beneath the result and carries text and a tooltip telling which source and day each rate came from. Other code fills it in whenever a conversion is shown. As far as I can tell, nothing empties it when the result is wiped, so after Clear it keeps describing a conversion the user can no longer see. The label is only meaningful next to a result, so it should follow the result's text.

I want to tie it to ConvertEdit's textChanged. When the text becomes empty, I clear the label and reset its tooltip. Doing this in the Clear handler alone would miss any other path that empties the field. I don't clear on non-empty changes, because the code that fills the label handles those. Passing the label as the connection context ends the connection when the label is destroyed. A test should click ClearButton after a conversion has set the label and then check that RateOriginLabel's text is empty.